Computing the incident wave at the centre of gravity and at the origin over a long record is slow. IncidentWaveAtCGandOrigin rescales the sea and evaluates the full incident-wave routine once per step, so records of around a million steps take far longer than they should. For the ordinary linear seas, the whole record should be produced in one fast pass. The elevations must match the step-by-step evaluation to float accuracy, including while the wave scaling ramps up or down. Afterwards, the held wave state must be exactly what the step-by-step loop would have left.

Today IncidentWaveAtCGandOrigin walks the steps one at a time. For each step it calls ScaleSeawayForStep, then EvalIncidentWave with two points, the origin and the CG, and copies out the two elevations. Each call pays for the general dispatch on ISEA, for the scaling, and for evaluating every component at one instant. On a long record this per-step overhead dominates. The real work is simple: sum amplitude times cosine over the components for each step.

For a linear sea, the elevation at step i is the sum over j of scale_i · AMPW0_j · cos(k_j(x cos θ_j + y sin θ_j) + φ_j − ω_j t_i). The scaling only multiplies the base amplitudes, so I can compute every step's factor up front with WaveScaleFactor and evaluate all steps in one pass. I'll put that pass next to EvalIncidentWave as LinearElevationOverSteps. It returns false whenever it cannot answer, so the caller falls back to the existing loop. The linear kinds are ISEA 0, 1, 2, 6, 7 and 8, plus 3 when NWAVES is 0. It also refuses when the INFS state is active (INFSSTAT 2 with INFSON set) or when either interpolated-wave grid is loaded, because those paths do more than sum cosines. Calling EvalIncidentWave with many points does not fit, because it evaluates at a single instant, while here the time changes with every step.

Precision is the main risk. ω t grows large over a long record, and a float phase would lose the wave entirely. I'll form p − ωt in double, reduce it by 2π using the add-and-subtract 1.5·2^52 rounding trick, and only then narrow to float before calling sincos_fast. That reduction stays exact only while the phase is far below 2^50. So I'll check the largest |ω|·|t| plus |φ| over the record and return false above 1e12. A corrupt time then goes to the step-by-step path rather than producing garbage. One reduced phase per step and component serves both places. The CG adds the spatial term, and the origin uses the bare phase. The loop keeps components outside and steps inside, in blocks of 512 steps that fit in the first-level cache, with an omp simd hint on the inner loop.

For edge cases, the count is the smallest of the time and scale lengths, of the CG elevation length and a third of the CG coordinates when CG output is wanted, and of the origin output length when that is wanted. The component count is clamped to every component array and to AMPW0. ISEA 0 gives zero components, so both outputs come out as zeros. The CG z coordinate does not enter the linear elevation. Empty output spans switch off their side.

In the caller, I'll return early when the count is zero. I'll compute the scale vector, then call ScaleSeawayForStep for the last step before taking held_wave_field, so the held amplitudes end where the old loop left them. After that comes the attempt at the all-at-once pass, falling back to the old loop if it declines. The source file needs array and vector includes, and the evaluation file needs array plus the env_modules header for the grid flags.

The test should use a spectral sea with three scaling breakpoints that ramp up and then halfway back down. It should cover 1300 steps starting just past the first breakpoint, with times near 1e4 to stress the phase reduction and a weaving CG. Each step is checked against a double-precision sum using the smoothstep factor, within 2e-6 of the summed absolute amplitudes. It should also confirm that AMPW[0] ends at half of AMPW0[0]. A benchmark over a million steps will time the new path against the step-by-step one and report the largest difference.